The search dialect's benchmarks only time compiling a long pattern and finding one word in a 10 MB title. They never time the searches known to be worst for the matcher. Those are long chains of "a?" or "[a]" searched for against a long run of one letter, where every position starts a partial match that fails at the end, and such searches once ran for minutes. I want benchmarks that run these worst-case patterns through SQL, the way the list runs them, against a title of about a million letters. They should fail loudly if the search reports a match that is not there, so that a slowdown or a wrong answer cannot come back unnoticed.

The benchmark file has two cases today. BM_CompileUnbalancedBrackets compiles a long pattern. BM_WordInTenMegabyteTitle builds a temporary catalogue with createCatalogue, opens a Connection, inserts one 10 MB title of 'a' followed by "end", and then times a "select count(*) ... where titolo like ?" query for either "*end*" or "*aaaaaaaaab*". That measures a plain long scan. It does not exercise the patterns that made the matcher backtrack badly: a long chain of single-letter steps such as "a?" repeated or "[a]" repeated, ending in a letter that never comes. Against a run of identical letters, every position starts a partial match that only dies at the tail.

I want a benchmark for those cases, run through SQL the same way --find binds them. The first pattern is "*" plus "a?" repeated 20,000 times plus "b*". The second is "*" plus "[a]" repeated 10,000 times plus "c*". The title is 999,999 'a' characters. Neither pattern should match. The loop therefore checks the answer on every iteration and calls SkipWithError with "the search found what is not there" if a match comes back. Timing alone would hide a matcher that got fast by getting wrong, so the check matters. The comment says each search should take well under a second. Judging that stays with whoever reads the timing; the benchmark does not assert it.

Setting up a catalogue with one title is now needed twice, so I pull it into a small OneTitle class. It owns the QTemporaryDir, the error string and a unique_ptr to the Connection, which is why I need the memory header. Its constructor creates the catalogue, opens it if creation succeeded, and inserts the title if the connection opened. error() reports why setup failed, and both benchmarks skip with that text. matches(pattern) runs the same count query the old loop ran and returns true only when fetchOne yields a row whose count is 1. The old loop passed the raw fetch result to DoNotOptimize. Passing the boolean instead still keeps the query alive and reads more clearly.

A class beats copying the setup because the directory has to outlive the connection. Putting both in one object, with m_dir declared before m_connection, means the connection is destroyed first. The old function kept the same order through its local variables, and I keep it by member order. I also keep the old "skip if not open" behaviour. matches() is only reached after error() is empty, and as long as createCatalogue and open report a failure in m_error, the connection is non-null by then.

I keep the 999,999 length below a million on purpose, and I run the two patterns as Arg(0) and Arg(1) so they report separately. The header comment grows to say that the worst-known patterns must also stay linear in the title.

The linear matcher itself lives in the dialect code. Alongside it, the legacyLike unit tests should pin down correctness for the same shapes on shorter texts. Those cover the true and false cases, a set pattern long enough to need more than one word of bits, and partial matches that all break at once and must not revive. This benchmark stays the timing check at full size.